Code that links against the interpreter's C API can't reach its dense linear algebra. A native function that needs an LU or Choleski decomposition, an eigen decomposition, QR least squares, an SVD or a matrix product has to bring its own copy, and its numbers may then differ from what the language itself computes. A kernel library also has no general way to swap in faster routines; only the matrix product is replaceable, and only internally. We want these routines exported with documented conventions. We want a settable singularity tolerance, and named kernels that callers can replace and restore.

Today the only replaceable numeric kernel is the matrix product. It has its own global pointer, set through set_matmul_kernel, and falls back to matmul_default when that pointer is null. Matrix inversion for right division and negative powers goes through lu_invert. That function takes an eps parameter defaulting to the constant k_lu_singular_eps, 2.220446049250313e-13, and nothing lets a user change that tolerance. The FFT calls fft1d_default directly. The default product links cblas directly. So the public header offers extension authors nothing in this area, and each internal routine has its own ad hoc override story, or none.

I'm adding a "Dense linear algebra" section to the public header. It covers decompositions and solves, symmetric and general eigenproblems, Householder QR on transposed storage, least squares with observations in columns, SVD with rank, null space and generalised inverse, the product helpers, and kernel slots. The header comment has to carry the shared conventions, because callers can't read the implementation. Blocks are row-pointer matrices from MatAllocBlock. Routines work in place and return small integer codes, never aborting. A pivot vector records at entry k the row exchanged at step k. The log-determinant sign codes are +1/-1, ±2 when the smallest pivot is within eps times the infinity norm, and 0 for an exact zero or a singular decomposition.

For replaceability I'm not copying the set_matmul_kernel pattern once per kernel. I'm using one table of slots, addressed by the name of its export ("KjKnlInvert", "KjKnlMatmul" and so on) through FKjSetKernel and KjGetKernel. A single name-plus-void-pointer entry point keeps the C ABI small and lets us add slots later without new exports. Each typedef sits beside a stated contract that a replacement must keep. Choleski leaves L below the diagonal with zeros above. Invertsym fills both triangles. Eigensym returns eigenvalues in decreasing order with eigenvectors as rows. Decsvd sorts when asked. Null restores the default, and an unknown name returns 0 rather than failing silently.

The existing internal paths must use the same table, or a replaced kernel would only half apply. set_matmul_kernel becomes a thin call that installs into the "KjKnlMatmul" slot. matmul_kernel and matmul read the slot, so matmul moves out of line. fft1d dispatches through kernels().fft1d. lu_invert drops its eps parameter and uses the installed inversion kernel with the current inversion epsilon, which SetInvertEps changes and DGetInvertEps reads. Since the kernel doesn't distinguish a singular pivot from running out of memory, lu_invert's comment has to say both leave a unchanged. The default product should load BLAS on first use and fall back to the blocked loops when no BLAS is available. Then exporting these routines doesn't force a hard cblas link.

There are edge cases to document and honour. SetInvertEps ignores a negative eps. Product outputs must not alias an operand. IOlsQR and IOlsNorm return k, -rank when the rank drops, and 0 on failure. ILUPdec reports k+1 for a singular pivot at step k and -1 for no memory. ILDLdec returns 0, 1 for a small pivot and 3 for a null input. INullSpace needs an output of max(r,c) rows with room for as many columns.

Tests should cover these points. Round-trip a kernel through FKjSetKernel/KjGetKernel, check that null restores the default, and check that an unknown name yields 0. Install a counting Matmul kernel and confirm that interpreter products and MatAB both hit it. Check that SetInvertEps changes what lu_invert and ILUPdec treat as singular, and that a negative value leaves it unchanged. Check the k+1 singular code and the sign codes on near-singular input, decreasing eigenvalue order, and the -rank return on a rank-deficient regression.